An owner-draw-variable combo box or list box calls OnMeasureItem while an item is being put into its window. If that handler edits the items, for example by clearing them, the window's contents are changed in the middle of the platform's own insert, and the platform's list breaks when its items change under it. The handler may also free the box outright. Edits made from OnMeasureItem should end up correctly in the window, with the window's items matching the list once the insert is done. A handler that frees the box should not cause anything of the box to be touched afterwards.

Today ItemInserted on both TCustomComboBox and TCustomListBox sends CB_INSERTSTRING or LB_INSERTSTRING straight to the window. With csOwnerDrawVariable or lbOwnerDrawVariable, the platform measures the new item before that send returns. The measure comes back as CN_MEASUREITEM, which calls MeasureItem and then OnMeasureItem. If the handler calls Items()->Clear(), ItemsCleared sends CB_RESETCONTENT or LB_RESETCONTENT while the outer insert is still running. If it adds or deletes an item, another insert or delete is nested the same way. The platform's list is not built for that. On top of this, MeasureItem calls OnMeasureItem through the member itself, so a handler that deletes the box destroys the very event object that is running.

My plan is to count the measures in progress in a measuring_ counter, raised around the MeasureItem call in CNMeasureItem and in the list box's CN_MEASUREITEM case. While that count is above zero and the handle exists, ItemInserted, ItemDeleted and ItemsCleared leave the window alone and only set windowItemsStale_. The list object itself still changes right away, and ItemsCleared still resets itemIndex_, and savedSelection_ on the list box, before it defers. Once the outer insert returns, and the box is still alive, I rebuild the window's items from the list: a reset, then one insert per string. I also call the rebuild in CreateWnd after the first fill, because those inserts measure too.

I could instead queue each deferred edit and replay it in order. But the indices recorded during a measure describe a window that already disagrees with the list, so replaying them is fragile. The list is the authority, and rebuilding from it is simple and always correct. Posting a message to resync later would leave the window and list out of step until the queue is pumped, and a caller reading CB_GETCOUNT right after Add would see the wrong count.

The rebuild inserts again, so it measures again, and the handler may edit again. I loop while the window is stale, but stop after 3 rounds. A handler that edits on every measure would otherwise never let the window settle. Its last edit then shows at the next change of the items. Lifetime matters everywhere here. I take AliveFlag before each send that can measure, save the first fill in CreateWnd. I decrement measuring_ only if the box survived, I stop the rebuild as soon as the box is gone, and ItemInserted rebuilds only if it is still alive. MeasureItem should copy OnMeasureItem into a local TMeasureItemEvent before calling it, so freeing the box does not destroy the handler mid-call. The caller then touches only the platform's MEASUREITEMSTRUCT. Whether the selection survives a rebuild still needs a look.

The header needs the two new members, the counter and the stale flag, plus the declarations of DeferredWhileMeasuring and RemakeWindowItemsIfStale for both classes, with a short note on why edits are deferred.

The tests should set the combo box to csOwnerDrawVariable and the list box to lbOwnerDrawVariable, with a handler that clears the items on its first measure only. Then they add "Linear", "Radial" and "Conical". The first insert's measure clears the list, and the two later inserts stay. Both the items count and the window's count (CB_GETCOUNT for the combo box) should be 2, and the first string should be "Radial". This pins down that the deferred clear reached the window and that the rebuild did not drop or duplicate anything.